On X11, typing fast in the exercise pane makes the pane get painted a second time between keys. That extra repaint is there only to absorb the display server's wait. Each key should be painted once, and no stale pixels should be left behind. The glyph-ahead test should also exercise a run of keys, not just one.

Right now showNow repaints the cursor rect at once. Then, when changeCorner is set, it also schedules a one-pixel update at that corner. The idea is that the window's next repaint between keys covers that just-sent pixel. That way the X11 wait on pixels shared with the server falls there, and not on the next key. The cost is a real paint of the pane viewport between keys, which is the double paint I want to remove. I'll queue a call instead. It opens the backing store over that single pixel with beginPaint/endPaint and paints nothing. Opening is enough to trigger the wait. I do this only on the xcb platform. I skip it when there is no backing store, and for translucent windows, because opening clears their pixels.

The existing glyph-ahead test only covers one key. I'll extend it to type along the second line from position 7 to the end. Each step calls showAhead, overtypes inside a Batch, calls showNow and processes events. Afterwards the screen must still match the pane, so nothing stale stays behind. The paint-order test should also check that the pane view is painted zero times in the follow-up event pass.